The `showStandardIcons` call in the `DirListBox` constructor is laid out differently from the project's usual formatter output. Its lambda body is aligned far to the right, and the icon-choice line is split across two lines. It should be reformatted to match the rest of the code, with no change in behaviour.

The constructor calls `showStandardIcons` with the list widget, the open and closed folder icon identifiers, and a lambda. The lambda stores `openIcon_` and `closedIcon_` and gives every row up to `currentRow_` the open icon. The arguments are aligned to the opening parenthesis, which pushes the lambda body deep to the right. The conditional expression then has to wrap, with `closedIcon_` on its own line. That looks like output from an older formatter setting or a hand edit, and it doesn't match the project's style.

I'll break right after the opening parenthesis and indent the arguments one level. That frees enough width for the ternary to fit on one line. Adjusting the continuation alignment alone would still leave the wrap. The lambda's logic, the comment and the surrounding calls to `refill` and `rememberCurrentFolder` stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and any current icon tests for the folder list should pass unchanged. Other files may need the same formatter pass, and that still needs a look.